The date edit has several gaps. Its button is painted in fixed grey, black and white, so it ignores the window's palette. A bad date typed with no OnDateError handler only beeps, and the user is not told why the focus will not leave. Dataset errors go out as a signal that nobody may be listening to. Setting ReadOnly does not stop the edit from writing or from opening the calendar. A date stored in a text field ignores Century, both when shown and when written back. Destroying the table or the edit first can leave dangling references. All of these should be fixed.

Today the edit has four file-level QColor constants: button face, window frame, highlight and shadow. TEvBtnDBDateEdit::paintEvent fills and frames the button with them, so a changed palette never reaches the button. The grid has the same problem with its own copies of highlight and shadow. I will move the system colours behind a shared syscolor helper that takes the widget's palette. Then the date button and the grid read the same rules from palette(), and a test can set a palette and check the frame pixels.

Errors are handled unevenly. startEdit and UpdateRecord turn a std::exception into emit datasetError(...), and whether anyone sees it depends on how the host wired the signal. dateError only calls QApplication::beep() when OnDateError is unset. The grid's model is moving to a quotation::Dialogs reference, so I will inject the same Dialogs into TEvDBDateEdit through its constructor and call m_dialogs.error(e.what()) directly. For an invalid date with no host handler, I will show a message built from displayText(): "'%1' não é uma data válida.". The focus-keeping behaviour stays: selectAll and setFocus still run. When OnDateError is set, it still takes precedence and no dialog appears. The constructor change means every caller must pass a Dialogs, including the tests, which will use the fixture's recording Dialogs and compare its log.

ReadOnly is not a real property yet. The edit uses QLineEdit::setReadOnly internally to mean "the table is not in edit", so a host calling setReadOnly gets overwritten on the next state change. I will store the host's wish in m_readOnly, override setReadOnly to record it, and make editingChange combine m_readOnly with !editing(). The flag must block more than typing. ShowCalendar returns early, so the calendar cannot write. In UpdateRecord, if the text was modified by code while read-only, I refresh from the field with dataChange() instead of writing, and report success so posting goes on.

Text-typed fields have two problems. In dataChange, every non-DateTime field is read through asDate() and formatted, and writeToField always writes text with a four-digit year, whatever m_century says. I will move the display text into a fieldText helper. For dataset::isTextType fields it completes the stored string with datetext::complete, using today's year and m_overCentury, then reads and reformats it with m_century. Either a two- or a four-digit year in storage then shows in the edit's own format. If the stored text is not a valid date, I show it unchanged rather than blanking it. The write path will use m_century to match.

Lifetimes need two hooks. If the table dies first, the edit keeps m_table and would later call removeObserver on a dead object. A tableDestroyed observer callback will clear m_table, refresh the text and reset read-only state. If the edit dies while its calendar is open, the calendar form still holds a reference to it. The destructor will call TFrmDBDateEdCal::editGone(*this) first. I still need to check that the calendar side drops its reference and closes on that call.

The tests should pin down several things. An invalid date without AssumeDefault reports once through OnDateError when it is set, and otherwise once through the dialog with the exact text, keeping focus both ways. An exception from the field during a write reaches the dialog log. Read-only never changes the stored value, neither on leaving nor on UpdateRecord, and the calendar stays shut. A text field shows and writes the year according to Century. Destroying the table before the edit is harmless. The button frame follows a custom palette.